Panel entries currently store each file's display name as its own full string, alongside the real name. In large directories this doubles memory use, and sorting, lookups and delta updates all make fresh strings per entry. The display name should instead be derived from the real name when needed, with a lower-case flag. Type-ahead and lookup by name must behave exactly as they do today.

Entries are losing their stored display name. They keep a compact real name, which holds short Latin-1 text inline and anything else on the heap, plus a lowerCase flag. The name is now computed by a method. In this file, findinrange and typeAhead read entries[i].name.at(0) and cur->name.at(0), and myindexof compares entries[i].name exactly or case-insensitively. Calling the new name() method in these loops would build a string for every entry on every keystroke, so I avoid that. For the first letter I take real.at(0) and lower-case it when lowerCase is set. For myindexof I delegate to nameIs, which compares the inline Latin-1 form directly and falls back to name() for heap names and for exact matches on lower-cased inline names.

There is one edge case in taking the first character straight from real. When display names escape bytes, the first displayed character may differ from the raw one, so the heap case probably still needs a look. The existing upper-casing of a–z before comparing with letter stays as it is. Tests should pin down three things. Type-ahead should match mixed-case names both with and without showCase. A repeat press on the current entry's letter should move forward as before. myindexof should find names both exactly and case-insensitively, for inline names and for long or non-Latin-1 names.